The project's own record types are spelled in lower case: state, sessionTurnEvidence, judgment, sessionLogRecord, lessonEvaluationScores and others. Functions and variables are spelled the same way, so the two are easy to confuse, and the naming disagrees with the rest of the codebase's style. Rename the record types to start with a capital letter throughout the library, the test support helpers, the tests and the benchmark tools. Behaviour must not change. Only the names should change, so code reads consistently and type names stand out from values.

Today the central record is declared as struct state in namespace tarnwell. Its optional members use sessionTurnEvidence and judgment, its defaulted operator== compares against const state&, and the fields template is constrained on json::recordOf<state>. Functions such as sessionEvidenceMissingReason take const state&. The root-turn tests build state values directly, fill TurnEvidence with sessionTurnEvidence{}, and obtain a filled one from populatedState(). Nothing is wrong at runtime. The problem is legibility: a declaration like "state st" or "state fresh" reads like two variables, and the struct name clashes with how the word is used for fields and helpers such as statePath.

I'll rename each record type to start with a capital letter and leave every member, JSON key and function name alone. The JSON keys stay as they are, so state files keep their format. I considered keeping type aliases for the old spellings so the change could land gradually. That would leave two names for each type, so I'll rename everywhere at once and let the compiler find any use I miss. The other names in the set are SessionTurnEvidence, Judgment, JudgmentSemanticEvaluation, ReviewedEvidenceScope, LessonEvaluationScores, AssetEvolution, HostFollowUp, JudgmentTelemetry and SessionLogRecord, plus the bench's Workspace and GeneratedTranscript.

In this test file the only edits are type spellings: State st, State fresh, State zero, State most, and SessionTurnEvidence{} assigned into TurnEvidence. The assertions stay exactly as they are, including the INT64_MAX ceiling on StopBlocksIssuedForTurn and the turn-00001 and turn-00002 ids. Those unchanged expectations are the check that nothing but names moved. No new test is needed; a clean build and an unchanged pass are the evidence.